In the editing window and the bank window, Options > V-Piano (Ctrl+P) is disabled, so the V-Piano window cannot be opened. Typing on the computer keyboard does not play notes from these windows, and the global settings window ignores keys too. Users want the menu item to open the piano window. They also want computer-keyboard note playing in all three windows, with the played note shown in each window's status line where it has one.

Right now the editor's menu bar leaves OptionsVPiano unbound, so it stays disabled, and the tests assert that state. GLB's Event_KeyDown ignores its key and returns false. A keyPressEvent override feeds it and otherwise hands the key to QWidget. KDEDIT and MBANK have no key handling at all. Since the KeyRoute helper exists, I'll register each window's Event_KeyDown with KeyRoute::add in the constructor. That way I don't have to write yet another keyPressEvent override per window, and I can delete GLB's override. The wiring code gets an installKeyboard that installs KeyRoute, KeyNotePlayer and the popup view.

Each handler asks Key_Play_Module::PlayNoteON whether the key played a note. If it did not, the handler returns false so the key keeps its normal meaning. If it did, the editor writes Key_Piano_Module::StatusStr into stat_, and MBANK writes it into Stat(). StatusStr is a new string in the key-piano globals, and reset() clears it along with the others. GLB has no status label, so it just returns the play result. OptionsVPiano gets a static action that shows and raises VPiano::instance(). The editor's handler returns false and MBANK's returns true, like their other handlers.

For tests, both menu-bar tables should now expect OptionsVPiano to be enabled. OptionsVPiano also drops out of the editor's list of unbound commands. Choosing it should leave VPiano::existing() non-null and visible, and the test should then delete it so it doesn't leak into later tests.